The RTP media section class mixes naming styles. Some of its public API uses terse, cryptic names (SCodecs, CParm, FrmtParam). Its overrides use lowercase verbs (assemble, attrib, parse, brief), while the rest of the class is PascalCase. Callers have to remember which style each member uses, and the abbreviations say little about what they return. I want this class, and the base media and attribute interfaces it overrides, to follow one consistent naming convention, with spelled-out names for members and constants. Every caller and test should be updated to match, and behaviour should not change.

Right now SdpRtpMedia exposes the static payload table as SCodecs. The codec parameter string is read and written through CParm, and per-format parameters go through FrmtParam. The virtual hooks it overrides from SdpMedia are assemble, attrib and parse, and there is a brief method. Other accessors in the same class are PascalCase: MediaType, CodecParam, CodecName, StaticType, Codecs. So the inconsistency sits inside a single class, which is the core of the need. Nothing is functionally wrong. The cost is in reading and calling the code.

Renaming the overrides on their own is not possible, because they are marked override. SdpMedia's assemble, attrib and parse have to become Assemble, Attribute and Parse in the same step, and every other SdpMedia subclass has to follow. Sdp::parse and SdpAttributes::parse, which the tests call, are probably part of the same sweep. So are the base-class format helpers: CodecFrmt, AddFrmt and RemoveFrmt become CodecFormat, AddFormat and RemoveFormat. The transcoding-rule code is another caller: it uses FrmtParam, CodecFrmt and SCodecs, and it also uses a lowercase tolower helper and config members like TransRules and ClnCode, which are worth bringing in line too.

I could add new names and keep the old ones as deprecated aliases. That would split the API further for no real gain. These are internal classes, and the compiler will flag every stale caller, so a straight rename is cleaner. The static table becomes kStaticCodecs, following the k-prefix convention for constants. The class header comment that names it needs the same update, as does the CodecParam comment that points readers to the per-format setter. The short getter/setter pairs CName, CRate and NChan can stay as they are for now. Only CParm really obscures its meaning, so it becomes CodecParameters.

The one risk is overload resolution. FormatParameter keeps its three overloads: mutable lookup, const lookup, and an assigning setter taking a string and CodecParams. A missed rename in one of them would turn into a mismatched pair or a compile error, not a quiet change in behaviour. Tests need no new behaviour, just the new names. They should still pin down the existing cases: the static table size of 35, the fallback from CodecParam to the static entry, renaming through FormatParameter without touching kStaticCodecs[18], Brief's output, and the format add/remove round trip through Assemble.